The plugin-loading test that connects factory-made objects only checks a failed connection for the Resource Manager instance type. The classic and Stack Hub objects are only ever shown to connect, so nobody would notice if a refused connection on those types stopped passing the cloud's error text back to the caller. I want the test to cover every instance type evenly: each object from the factory connects through the interface, and each one, when refused, returns 0 and exposes the service's reason through GetLastVMErrorDetails. Failures should name the instance type they concern.

Today FactoryObjectsConnectThroughTheInterface loops over VSINST_AZURE_CLASSIC, VSINST_AZURE_STACK_HUB and VSINST_AZURE_RESOURCE_MANAGER. It asserts a good connect on each, with the classic type taking the subscription as user and an ignored server. Then it skips every type except Resource Manager. For that one it connects with a proxy credential and counts SetWebProxy journal entries, connects with an unknown application id and looks for AADSTS700016, and checks Disconnect. So two of the three types never have their failure path exercised, and the check is tied to one wrong-id case.

I will compute server and user once per type and run the same pair of calls for all three. The first is a good connect, passing an explicit empty credential list. The second uses the same identity with the secret "wrong", which must return 0. For that refusal, GetLastVMErrorDetails must contain "ForbiddenError" on classic and "AADSTS7000215" on the others. A bad secret works better than a bad application id here because it applies to all three types, classic included, where the user is the subscription. Each assertion streams the type, so a failure points to the instance type.

This drops the proxy and Disconnect checks from the test, and the SHostCredentials setup along with them. Whether SetWebProxy journaling and Disconnect are covered by another test still needs a look; if not, they need a home. I should also confirm that the simulated cloud actually returns those two error markers for a wrong secret on each path. What the test must pin down is that, for every type, a refused connect returns 0 and the error details carry the service's own text.